The launcher and the login-autostart code each carry their own copy of the same two helpers. One turns a system error number into a message of the form "what failed: system reason". The other creates missing directories one level at a time with 0700 permissions and checks that the result really is a directory. The lock-file code also builds such messages by hand. The copies can drift apart, and every fix has to be made in several places. I want one shared way to do each job. User-visible messages and directory behaviour must stay as they are.

Right now this file defines its own `opis_bledu`, which joins the description, ": " and `std::strerror` of the error number. `utworz_katalog` walks the path's components, calls `mkdir` with 0700 on each and tolerates `EEXIST`. It then calls `stat` on the final path and fails with "Nie można utworzyć katalogu <path>" if that is not a directory. Finally it strips group and other bits with `chmod` when any are set. The autostart file has a near-identical `utworz_katalogi`, minus the chmod and with a lowercase message, plus `z_bledem`, which is `opis_bledu` under another name. The process-launch file has yet another `opis_bledu`. The lock code concatenates `strerror` inline. That is four spellings of one format and two of one loop.

I'll put the message formatting in one shared helper that takes the description and the error number. I'll put the mkdir walk plus the is-a-directory check in another. The directory helper takes the message prefix as a parameter, because the launcher's messages start with a capital letter and the autostart ones don't, and I don't want to change either text. The chmod step stays here in `utworz_katalog` and does not go into the shared helper. The autostart code deliberately leaves existing permissions alone, and only the launcher's directory holds the settings file with the token. After the shared call succeeds, I only need to `stat` again to read the mode. If that `stat` fails, I skip the chmod silently, since the directory check has already passed inside the helper.

The shared helper has to reproduce the old wording exactly, meaning prefix, a space, the path, then ": " and the reason. For the non-directory case it should give just prefix and path, with no reason. The callers in the launcher, process launch, lock and autostart code all switch to the shared pieces. The `<cstring>` includes that only served `strerror` can go. In `przygotuj_dane`, the error number is still saved in `numer` straight after the failing call, before `gotowe()` or `fs::remove` can overwrite `errno`.

Tests should pin down a few things. Missing intermediate directories must be created with 0700. A regular file sitting where a path component should be must produce an error starting with the caller's prefix. The launcher's directory must lose its 077 bits, while an existing autostart directory keeps its permissions. Messages must still read "<description>: <system reason>".